The fake Google server differs from real Drive in two ways that matter to client tests. It stores and returns the alias "root" as a parent id, where Drive resolves "root" to the account's real My Drive folder id and only ever reports that id. It also cannot answer about.get with a storage quota. Both should match Drive, and tests should be able to set the quota.

Today every route lives in the fake's main source file, including the Drive query parser, its Term matching and the folder MIME constant. Adding about.get and root-id handling there would make that file harder to read, so I am moving the Drive metadata routes into a file of their own, installed by one member called from the constructor. The header comment will describe that layout. For the root folder I am adding a fixed id constant and a static real_id helper that turns "root" into that id. Resolving the alias once where ids come in keeps the file table and every reply free of "root", which is how Drive behaves. The inputs that need it are probably the path id on get and update, parents given on create or update, and "'root' in parents" in q. The default parent of stored files becomes the real id, so tests that expect parents ["root"] have to expect the constant instead.

For quota I am keeping an about_ JSON value in the fake's state with a default limit of "16106127360" and usage "0", written as strings because Drive sends int64 values as text. A setter lets tests replace it. Like other state, it should be read and written under the state lock. On the client side a field has to accept a number sent as text, so the record tables need a per-field codec through defaulted_as. The tests should pin down that "root" resolves everywhere and is never echoed back, and that about.get returns the quota a test sets. The bad-query test also needs a query that stays unsupported, such as "title = 'x'", because the moved parser may now accept the old one.